The export of a task set can only produce an HTML page, an RTF document or a plain text file. All three are meant for reading and printing, not for other programs. Users want to carry their tasks into calendar and spreadsheet tools. The exporter should also write an iCalendar file and a CSV file, chosen on the command line as "ics" and "csv". Each file should carry every stored field of every task, notes included, in UTF-8. In the iCalendar file, each task should keep the same UID from one export to the next, so the other program recognises tasks it has already seen.

Today the writers header declares CopyHTML, CopyRTF and CopyText. The ExportFormat enum has only kHtml, kRtf and kText, and CopyTasks dispatches among them. All three write Windows-1252 with CR LF line ends, and they are built around a title and a copyNotes switch, with a colour for HTML alone. None of that fits a file that another program parses. The exchange formats for tasks already exist in the exchange writers: Vtodo, VcalendarBegin/End, CsvHeaderLine, CsvRow and UtcNow. So I mean to reuse them inside the existing Export walk rather than write a second walk. A small EntryOf helper rebuilds the store::TaskEntry from the row texts the walk already reads: stored date and time, description, keys, priority, done and note. The new writers always pass notes and ignore title, colour and copyNotes.

The UID is the awkward part. The writer cannot invent one, because UIDs have to stay stable across exports. So ExportJob gains a TaskUid callback that takes the record number and the entry. The command runner fills it from the companion UID table, opened read-only. A task added since by another program gets a UID derived from it. If the callback is missing, CopyICalendar refuses with kBadArgument and writes no file. ExportJob also gains an optional UtcStamp for DTSTAMP so tests can pin the clock; without it the writer uses the current time. The command parser needs the "ics" and "csv" names added.

A test should run both formats through CopyTasks and read each file back with the exchange reader. Every field should survive, with priority compared in upper case. The iCalendar UIDs should match what the callback returned for records 1 to 5, in walk order. The title must not appear in either file. A missing callback should produce an error and no file. A command-level test should show that UIDs are stable across repeated exports.